Legitimate votes are sometimes read as scribbled-out corrections. Today a box counts as scribbled once strokes cross its line in two places, wherever those places are. A cross whose ends happen to meet the next row's mark, a large cross whose legs pass near two corners of one side, or a circle that touches the box a few times on one side can all reach that count. They are then thrown out as corrections. A real scribble spills past the box all round, and only that should void the vote.

Right now classifyBox compares box.crossings against kScribbleCrossings, or against kFilledCrossings for a filled box, and calls the box Scribbled as soon as the count is reached. The count is a plain total over all four sides, so it can't tell a scribble from innocent marks that meet the line on one side. Those include the next row's mark reaching this box's line, two legs of a big cross near the corners of one side, or a circle touching one side three times. To classify correctly I need to know how the crossings are spread, not just how many there are.

So measureBox gains crossedSides in BoxMeasure, the number of sides with at least one crossing. A small lambda adds each side's run count to crossings and bumps crossedSides when that count is positive. In classifyBox a box must first have "spilled" before the existing count threshold applies. Spilled means crossings on at least kScribbleSides (two) sides, or at least kScribbleCrossingsOnOneSide (four) crossings in total. That second route keeps a scribble that hammers a single side again and again. I keep the filled/unfilled thresholds as they are and add the spill test alongside them.

The test helper defaults crossedSides to min(crossings, 4), so the existing scribble cases keep passing. New cases pin down the behaviour. Four crossings on one side must still be Scribbled. Two crossings on one side must be Marked, both for a cross meeting the next row and for a large cross. Three crossings on one side from a circle must be Marked. The comment above the constants needs rewriting to explain the side rule.